The echo helper is about to send route-trace probes, and each probe needs its own TTL set on the ICMP socket before it goes out. Today the helper's system-call filter kills the process on any setsockopt call. That holds both in the shipping allow-list and in the sanitized test build's deny-list, so a route trace cannot work under confinement. The filter should let the helper set IP_TTL on its own ICMP sockets and nothing more. Every other socket option, and any setsockopt on another descriptor, must still kill the helper as before.

The filter has two shapes. In a sanitized test build it starts from allow and kills on the calls in kForbiddenWhenSanitized. That list currently names setsockopt outright, next to socket, connect, bind and the rest. It also adds a few argument-based kill rules: mprotect with executable protection, and sendto with nonzero flags. The shipping build starts from kill and opens calls one at a time with allowIf. For each ICMP socket it allows sendto with no flags and recvmsg, in both cases only on that descriptor. Nothing in this file opens setsockopt there, so the call is probably refused in both modes. The engine's new per-probe TTL, which calls setsockopt(IPPROTO_IP, IP_TTL) on a socket, would therefore kill the helper the first time a route trace runs.

In the shipping path the fix is one more allowIf next to sendto and recvmsg. It uses the same onSocket comparison plus two equality checks, argument 1 equal to IPPROTO_IP and argument 2 equal to IP_TTL. Several comparisons in one rule must all hold, so this opens exactly that option on exactly those descriptors. I need netinet/in.h for IPPROTO_IP and IP_TTL.

The sanitized path is less direct. I take setsockopt off the forbidden list and add kill rules for the unwanted cases instead. One rule saying "level is not IP and option is not TTL" would be wrong. The comparisons are ANDed, so IP_TOS at level IP would slip through. I need two separate kill rules, one for level not equal to IPPROTO_IP and one for option not equal to IP_TTL. Either one matching kills. In this mode icmpSockets is ignored as before, so the descriptor is not checked. A sanitized build will not catch setsockopt(IP_TTL) on some other descriptor. The tests have to mark that case as checked only without a sanitizer. I re-flow the forbidden list after taking the entry out.

The filter cannot look at the value. optval is a pointer, and seccomp compares only the raw arguments. The bound on the TTL therefore lives elsewhere. The kernel takes only 1 to 255, or -1 for the default, and the helper itself sends at most 64. I say that in a comment so nobody expects the filter to enforce the range.

The tests should pin down four cases. setsockopt(IP_TTL) on a descriptor that is not an ICMP socket, such as standard input, dies under the shipping filter only. setsockopt(IP_TOS) on the ICMP socket dies in both builds. setsockopt(IP_TTL) on the ICMP socket is allowed, and the helper keeps answering. A burst that actually changes TTLs still works on every socket while the filter is in place.